If a user opens the design page and saves a new design before loading any existing one, the saved style file gets empty highlighter tokens and separators for both the top and bottom rows. When that design is chosen at the next start, the ticker takes those empty texts and loses the separators and tokens it showed before. A design saved this way should instead keep the separators and tokens the ticker uses now, so applying it later gives the same texts back. Loading an existing design first should keep working as it does today.

Right now `ColorsAndFontsToDialog` fills the page from the settings it is given, but only part of them. It builds the design from the settings, sets each colour box with `SetSelected`, and gives each font panel its preview font. It does not touch the hidden text edits that hold the top and bottom highlighter tokens and separators. Those edits get filled only when a design is loaded. Saving reads all fields, so a design saved before any load writes empty strings. The current test treats that as the intended behaviour: it asserts that all four texts come back empty. That is the bug. Applied at the next start, a saved design with empty texts makes those empty texts the ticker's.

The fix is to have `ColorsAndFontsToDialog` also copy the design's text fields into those edits. It can loop over `textRows`, the same way it already loops over the colour and font rows, and set each edit from `design.*row.text`. I considered a fallback in the save path that swaps any empty text for the current setting, but I decided against it. An empty separator can be a legitimate choice, and the page would then need to keep a copy of the settings around. Filling the edits once, from the same design the colours and fonts come from, keeps the page consistent. Loading a design afterwards still overwrites the edits, so "tokens of the design last loaded" keeps working.

One consequence is that the transfer is no longer neutral towards the hidden fields. The test `TheTransferCarriesColoursFontsAndTheDesignChoice` currently expects `editTopSeparator` to remain empty after the transfer. It now has to expect the settings' separator, which is "##" for the settings that test ends with. The fields are filled in one direction only. The test's existing handling, where it puts `DefaultSettings.TopSeparator` into the expected value read back, suggests that the reverse transfer still doesn't write these fields back into the settings. That stays as it is.

The test for the save case should use settings whose four texts differ from the defaults, for example "+++", " // ", "!!" and " ~ ". It should call `ColorsAndFontsToDialog` with them, save as "Erster", and read the style file back against an empty `TDesign`. Reading it against the defaults would hide the fields that are missing from the file. It should then check that the whole design equals `DesignOf(settings)`. To cover the next-start behaviour, the test should run `ScanStyles`, set `Style` to "Erster" on fresh default settings, call `LoadStyleDesign`, and confirm that all four texts match the ones that were saved. The rest of that test, where "Meer" is loaded and then saved, still covers the load-then-save path.